The sun-position tests carry overlapping coverage. A separate test walks five latitudes and five days to check that a position counts as on the chart exactly when its altitude is non-negative. The bit-for-bit fast-path test already walks a denser grid of latitudes and days over the same clock steps. Fold the altitude invariant into that wider sweep and drop the redundant test, so the suite stays lean without losing the check. Also rewrap the overlong lines to the project's column limit, as the neighbouring test files are being tidied the same way.

Today OnTheChartExactlyWhenRhoIsAtMostEight sweeps latitudes -65 to 65 and the days 1, 81, 172, 266 and 355 over stepClockTimes(). For each point it expects aboveHorizon to match both rhoUnits <= 8.0 and altitudeDeg >= 0.0. For visible points it also checks that the point lies within 192 (plus a small tolerance) of the centre at (230, 230). TheFastPathGivesTheSameNumbersBitForBit already computes the full SunPosition for eight latitudes, every seventh day of the year and every step, and compares it with ifAboveHorizon. Its grid is denser, so it is the natural home for the altitude invariant.

I am adding one ASSERT_EQ to the fast-path loop, placed before the has_value comparison. It ties full.aboveHorizon to full.altitudeDeg >= 0.0. Then I delete the old test. I use ASSERT rather than EXPECT to match the surrounding asserts in that loop, so the first mismatch stops the sweep instead of flooding the output. The rho-at-most-eight and radius checks go away with the old test. I still need to confirm that the centre and disc geometry stay pinned somewhere, such as SunAtTheZenithLandsOnTheCentre or the chart geometry tests. If they don't, they belong back in the fast-path loop too. One edge case is altitude exactly zero, which counts as above the horizon under >=. The new assertion keeps that boundary.

The rest is formatting. The DeclinationCase list in INSTANTIATE_TEST_SUITE_P is rewrapped so that no line exceeds the column limit, and its values stay unchanged. The sibling test files are getting the same wrapping plus their own pruning of redundant tests, so this file should follow the same style.